The value store lets any page with a session write any channel, and that lets one origin interfere with another. A page can overwrite a channel another origin is still using. It can also fill the whole store. When the store is full, every value stored without a timeout is treated as expired and wiped, whoever wrote it. Writes should be tied to the writing page's origin. A live channel may be rewritten only by the origin that wrote it. One origin may hold only a few live channels. A full store may reclaim only expired values and the writer's own values stored without a timeout.

Today `HalvorantValue_set_value` takes a channel, a domain list, a timeout and a value, and knows nothing about who is writing. It encrypts the value and then looks the channel up with `findChannel`. If the channel exists, it overwrites it in place. If not, it takes the first free entry, and when there is none it calls `clearExpired(now)`. That function clears every entry whose `expireTime < now`. Because a value without a timeout has `expireTime` 0, such values always pass that test. So a full store drops every permanent value from every origin, and the new value lands in the highest index cleared.

The root cause is that an entry records no owner. I will give `HalvorantValueEntry` an owned `origin` string and add an origin parameter to the setter, with a null origin refused as `kInvalid`. `HalvorantValue_init` has to free it as well. Two small predicates keep the rules readable. `live` is true for an entry that has a channel and either has no expiry or has `expireTime >= now`. `ownedBy` compares the stored origin with `strcmp`. It treats a null stored origin as not owned, so such an entry can be rewritten only once it has expired.

The ownership checks have to come before any encryption or allocation. That way a refusal returns early and the promise that a refused write leaves the store as it was still holds. For that I move the `halvorantNow()` call and the `findChannel` lookup to the top.

If the channel belongs to another origin and is live, the write is refused with `kInvalid`. If it belongs to another origin and has expired, anyone may take it. I remember that index and treat the write as a new channel, so the per-origin cap applies to it. But I do not clear the old entry until the name, owner and domain-list copies have all succeeded. Clearing it earlier would break the unchanged-on-failure promise.

The cap counts this origin's live entries against `HALVORANT_VALUE_PER_ORIGIN`. It applies only when no existing entry of the same origin is being rewritten. Rewriting one's own channel, even an expired one, never trips it.

`clearExpired` now takes the origin. It clears entries with a nonzero `expireTime` below now, plus entries of this writer that have no timeout. I considered clearing just one of the writer's entries, but keeping the old sweep semantics, limited to what the writer may reclaim, is simpler. It also matches the contract. The comparison is `expireTime < now` against `live`'s `>= now`, so the two agree exactly at the boundary.

On a rewrite of an existing entry, the stored channel name and origin stay as they were; only the domain list, timeout and cipher change. The origin is copied only when the entry is new.

The header comment and the return-code documentation must describe the new rules and the added meanings of 61005 and 61019. The session slots get a parallel notion of origin in the same effort. The caller that handles a write request must pass the page's origin. That call site still needs a look to make sure it passes the requesting origin and not something the page controls. The existing tests need the extra argument. Their fill helper must use a distinct writer per entry, because one origin can no longer fill all 16 entries.

New tests should pin down these cases. A live foreign channel is refused with 61005 and the stored cipher is untouched. An expired foreign channel is taken over, and its origin changes to the new writer. A writer at the cap gets 61019 for a new channel but can still rewrite an existing one. A full store of other origins' permanent values returns 61019. A full store containing the writer's own permanent values reclaims them. A null origin returns 61005.